The sources no longer match the project's formatter style. Several lines in the public C header, the C implementation, the C++ wrapper and the client tests run past the column limit, and some include blocks are out of order. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise. The wanted outcome is that every file is already formatted, with no change in behaviour or in the public API.

In the public header, the declarations of brindlecast_init, brindlecast_confirm_start and brindlecast_prune_older_than have parameter lists that run past the column limit. The same happens in the matching definition of brindlecast_prune_older_than in the C implementation, in several inline functions of the C++ wrapper (confirm_start, begin_trial and both prune overloads), and in one-line lambdas in the client test. The formatter breaks these differently than they are written now, so I will apply its output instead of wrapping by hand. Only whitespace and line breaks change. Every name, type and parameter order stays the same, so the C ABI and the documentation comments are untouched.

The test file needs two things beyond rewrapping. Its includes are out of sort order: <filesystem> sits before <cstdlib>, and "common/error.hpp" sits before "client/thread_wait.hpp". Sorting them is harmless because these are ordinary headers, though it is probably worth a quick check that nothing depends on that order. The table of cases in RefusedTextsWriteNothing is hand-aligned in two columns, which the formatter would flatten into something harder to read. I will fence that table with clang-format off and on rather than accept the reflow or restructure the table.

I will not touch the header's prose comments, since they already fit. Because the change is purely cosmetic, no new test is needed. The existing suite should still build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.